Chart painting is moving to drawing its curve as a batch of separate line segments, given as ends in pairs, rather than as polylines. The recording canvas used by the tests cannot take such a batch, so those tests cannot record, rasterize or match it. It also treats a pen of style None like any other pen: it sets pixels and reports drawing in the pen's colour. The test canvas should record and rasterize segment batches by the picture's rules. A None pen should draw nothing and be named in failure messages, so the tests describe what the real painter does.

Today the recording canvas knows five operations: Line, Polyline, Polygon, Text and FillRect. Polyline records one command and rasterizes each leg with Bresenham through `Raster`, skipping the first pixel of every leg after the first so that a joint is drawn once in Xor mode. `Matches` compares points and pen for lines and polylines. `Describe` prints them using `PenText`, which mentions colour, width, dotted and xor. `DrawsIn` says a line or polyline draws in a colour whenever the pen's colour equals it, whatever the pen's style. `Raster` never looks at the style at all.

The need comes from the canvas interface gaining an operation for separate segments. The chart painting now builds flat lists of end pairs and merges a segment into the previous one when it carries on in the same direction. The painter side strokes these one at a time, and a zero-length pair becomes a single point. So I add a new operation, `DrawOp::Lines`, with an expected-call helper that follows the pattern of the polyline one. `Matches` compares it exactly as it compares a polyline, and `Describe` prints it as "Lines" followed by its points and pen.

I could make the override emit one `Line` per pair. That would lose the shape of the call: a test could no longer say "this batch, in this order, with this pen", and failure output would fill with one-line entries. Recording one command per batch and rasterizing each pair independently, with skipFirst false, is closer to the truth. Separate segments that share an end really do touch that pixel twice, and under Xor it cancels. That differs from a polyline joint, and the tests should be able to see the difference. I walk the pairs while i + 1 < size, so an odd trailing end is ignored rather than read past the span. A pair with both ends equal goes through Bresenham and sets one pixel, which matches the painter's point.

For the None style, I make `Raster` return at once when the pen's style is None. That covers lines, polylines, segment batches and any polygon outline that goes through `Raster`. `DrawsIn` must agree with it: a line-like command, or a polygon's outline, counts toward a colour only when the pen style is not None. A polygon's solid brush still counts. `PenText` gains " none" so that a mismatch between a None pen and a solid pen of the same colour and width reads clearly. The header comment stating the picture's rules needs a sentence saying a None pen draws nothing.

Tests should pin down several things. A batch is recorded once with its ends in order and matched by `DrawnLines`. Separate segments sharing an end cancel that pixel in Xor mode. A zero-length pair sets one pixel, and an odd trailing end is ignored. A None pen sets no pixel, and `EXPECT_NO_DRAWING_IN` passes for its colour while a solid brush still registers. The description text includes "Lines" and " none".